A database file whose views use ordinary Oracle functions such as UPPER, TRUNC, SYSDATE or USER, or a package function, should keep working once SQLite on the connection stops trusting the code a file's schema holds. Today our registered functions carry no marking of what they may do, so such a schema either cannot call them or can call all of them alike. A view that draws from a sequence should fail the way Oracle does (ORA-02287), while pure and session-reading functions should stay callable from views, checks and defaults.

Right now RegisterOracleFunctions walks the builtIns table and registers each entry with SQLITE_UTF8, adding SQLITE_DETERMINISTIC only when the entry's bool deterministic is true. Nothing else is said about where SQLite may run the function. RegisterCatalogFunction registers package functions with SQLITE_UTF8 alone. So SQLite has no idea which of our functions are fit to run from code stored in the file: views, CHECK constraints and column defaults.

That gap matters once the connection treats the schema the way the new engine test expects: the file's views calling only functions without side effects. Under that setting SQLite refuses, inside schema code, any application function not flagged SQLITE_INNOCUOUS, and it refuses everywhere but a statement's own text a function flagged SQLITE_DIRECTONLY. A single bool cannot express the three cases I need. Pure functions (ORA_CONCAT, the arithmetic helpers, UPPER, TRIM, SUBSTR, ORA_CHR and so on) are deterministic and innocuous. ORA_SYSDATE and ORA_USER read the connection's clock or user but change nothing, so they are innocuous but not deterministic; a view over SYSDATE must work. ORA_NEXTVAL and ORA_CURRVAL touch sequence state, and Oracle itself allows no sequence in a view, check or default, so they must be direct-only.

So I replace the bool with a small three-valued Use (Pure, Session, Sequence) and a FlagsOf switch mapping it to the SQLite flag bits, with a DIRECTONLY fallback after the switch so an unexpected value errs toward the stricter setting. I could instead have kept the bool and special-cased the sequence names in the loop, but that hides the rule in name comparisons; putting the kind in the table keeps each function's use next to its name. ORA_TO_DATE was non-deterministic before and I keep it that way as Session, since it probably depends on the session rather than only on its arguments; that deserves a second look when I touch the function.

Package functions get SQLITE_INNOCUOUS. Oracle itself forbids a function called from SQL to write (ORA-14551), so one reached from a view only reads, and views calling package functions must keep working. I leave them non-deterministic, since their results can depend on data.

Elsewhere, the translator now rejects direct calls to the ORA_ helpers and to SQLite's own functions, and it has to place ORA_NEXTVAL only where a statement names a sequence, so direct-only never bites legitimate use. The error SQLite raises for a direct-only function used in a view reads "unsafe use of ORA_NEXTVAL()"; the engine test expects that to surface as "ORA-02287: sequence number not allowed here (unsafe use of ORA_NEXTVAL())", so the error mapping probably needs a look to make sure that text is recognised. The connection setup that turns off trust in the schema also still needs a check that it actually happens before any user SQL runs.

A test should pin down both sides: a view created through raw SQLite that calls ORA_NEXTVAL must fail when selected, with the ORA-02287 text, while a view combining upper, trunc(sysdate) and user must still return its value when read from another connection. Translator tests should cover NEXTVAL inside an insert's query, an update's SET, a procedure argument and a function in the select list, so direct-only does not break those.